The drafts list builds a card for every draft and keeps every decoded sample image in memory with no limit. With thousands of drafts this uses a lot of memory and slows the list down. Only about a screenful of cards should exist, they should be reused as the user scrolls, and the image cache should stay bounded.

The cache today keeps a plain hash from key to QImage. `image()` returns a cached hit, and otherwise starts an asynchronous load that inserts the result and emits `loaded(path)`. The list then calls `image(path)` again to fetch it. Once the list reuses a small set of cards for whichever rows are in view, the image store has to be able to evict entries. So I'm switching `m_images` to a QCache keyed by `keyOf(path)` and costed by `sizeInBytes()`. I clamp the cost to at least 1 so that an empty or null image still counts as an entry. Lookups go through `object()`, and inserts hand over a heap copy.

Eviction is also why `loaded` should carry the image itself. With the old flow, a large image could be pushed out of the cache before the listener asked for it, and the second `image(path)` would start a fresh load and loop. The list's handler changes with it: it takes `(path, image)` and updates only the cells bound to that draft. I still need to check that the header declares the signal with the new signature and sets a cache limit. A test should check that the cache emits `loaded` with the decoded image.